When `project` is asked without an end month, it opens the plan database twice: once to read the projection end year from the settings and once more to load the plan. It should open the database once and use that one connection for both reads.

Right now `read_projection_end_year` takes only a path. It opens its own read-only connection, runs the settings query, and closes the connection. So the project command's `default_end_month` opens the file, and then `load_inputs` opens it again. I'll keep the path overload as a thin wrapper that opens the file and delegates. Beside it I'll add an overload taking a `const DbConnection&` that holds the query and the row parsing. That keeps existing path callers unchanged and lets the command pass the connection it already holds to both the settings read and `load_inputs_from_connection`.

The header needs to include `db-loader/sqlite.h` for `DbConnection`. There is one edge case. When the request names no end month, a failure to open should still be reported under the "settings:" prefix, as it is today. Tests should check that the missing-row default and the answer text both stay the same.